The JPEG decoder puts no bound on the work a single file can demand. A progressive file can carry a very long run of scans, each covering the whole picture again, and libjpeg's working memory is not capped, so one small file can tie up the decoder for a long time or use a great deal of memory. A truncated file is also decoded to the end from nothing before it is rejected. Decoding should give up early on such files and stay within fixed limits, while ordinary baseline, progressive, CMYK and camera JPEGs keep decoding as they do now.

Today the decode runs through one helper, ReadJpeg. It installs an error manager whose OnError longjmps back to a setjmp that destroys the decompressor and returns false. Warnings go to OnMessage. When libjpeg reports that the data ended early (JWRN_JPEG_EOF) or that a segment was cut off by a marker (JWRN_HIT_MARKER), OnMessage only sets a dataMissing flag. libjpeg then carries on and fills the rest of the picture from nothing, and the flag is checked after read returns. Nothing else limits the decode: no cap on scans, on blocks decoded, or on libjpeg's memory.

The cost of a JPEG is not set by its dimensions alone. A progressive file can repeat scans, and each one walks every block of its components again. So checking the frame size from the header does not bound the work. What does bound it is the scans actually reached and the blocks each one covers. libjpeg already offers a hook for this: a progress monitor that it calls before it decodes each row of blocks in a scan. If I count the work there, an oversized scan fails before its data is decoded, not after. The hook fires once per row, so I remember the last scan counted and add a scan's blocks only the first time I see its number. The count is MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU, done in 64-bit so it cannot wrap. It fails through OnError when input_scan_number passes kMaxJpegScans or the total passes kMaxJpegBlocksDecoded. Both limits sit in imaging/PictureLimits.h next to the other picture limits. I also set mem->max_memory_to_use to kMaxJpegWorkingMemory right after jpeg_create_decompress, so libjpeg's own allocator enforces a memory cap.

For truncation, the flag is not worth keeping. Once the data is known to be missing, the rest of the decode is wasted work, so OnMessage calls OnError at once. That lets ErrorManager drop dataMissing, and ReadJpeg returns read's result directly. Other warnings, such as stray bytes between segments, are still tolerated.

Edge cases: the progress struct is zeroed, so countedScan starts at 0. Calls made before any scan is under way probably carry scan number 0 and return early without counting, but I should confirm this with libjpeg's header reading. OnError is called from inside libjpeg callbacks, which is the same path fatal errors already take. So jpeg_destroy_decompress still runs on every failure. The memory cap has to be set after the decompressor exists and before any reading starts.

Tests should pin down both sides. A progressive file whose last scan is repeated many times must fail to decode, and a truncated file must still open but fail to decode. Ordinary flat, progressive, CMYK, EXIF-carrying and camera-style JPEGs must still decode with the right size and corner colours. So the test loader needs to report the decoded size and the corner pixels, not only the two HRESULTs.